When `vxtool install` reports each source file, the path it prints probably does not match the path the person gave. On Windows a path like `C:\songs\vxma5.vxn` probably comes out with its backslashes doubled. The help text for the history folder also shows doubled backslashes. Paths should print as the person knows them, backslashes and all. Only a character that could break the one-line-per-song output should be escaped. Scripts and people read these lines, so the printed path has to be usable as it stands. The install, renumber, history and restore commands also lack an end-to-end check of their output lines and exit codes.

Today `CmdInstall` writes each installed song's source through `EscapeForLine(Utf8FromGbk(song.source))`, then a tab, then either the new ID or the reason it was left out. That escaper is probably meant for free text in a line. It probably treats the backslash as an escape character and doubles it, which garbles every Windows path. The help text has the same problem: it shows `%LOCALAPPDATA%\\vxorganizer\\history`, which needs to read with single backslashes.

I will not loosen `EscapeForLine` itself, because other commands probably rely on it for titles and other text. Instead I will give paths their own small writer in the anonymous namespace, `PathForLine`. It passes every byte of 0x20 and above through unchanged, except 0x7F. Bytes below 0x20 and 0x7F become `\xHH` with uppercase hex, so a newline or tab inside a file name cannot split or shift the tab-separated line. Bytes of 0x80 and above pass through, so UTF-8 names survive. A backslash is never escaped, which means a literal `\x0A` in a name would read the same as an escaped newline. I accept that: such a name is rare, and a path a person can copy matters more here.

The test has to pin the exact install output. I will compare against `Utf8FromPath(dir.Path() / "in" / ...)` so it checks native separators on every platform. While I am there, I will cover the exit codes and history behaviour in one run:
- An install that skips a clash returns 1 and prints `skipped: 选择了跳过` for song 5 and `7` for song 7.
- `--on-clash later` returns 2.
- Renumbering onto a taken ID returns 1 with the "这个编号已有歌曲" message.
- An edit with `--no-history` adds no entry, so `history` lists only the single "7 renumber Seven" line.
- Restoring that entry brings back `vxma7.vxn` and removes `vxma8.vxn`.
- An unknown entry returns 1.

The Explorer `/select,` argument building in the song list menu is a separate piece that probably deserves its own test. Pulling it out into a named function lets a test check the quoting without starting Explorer.